The replay command has two problems. If the transcript path is the same file as the scenario, replay can clobber its own input. If the transcript cannot be written, for example because the disk is full, replay still exits with the plug-in's status. It should refuse such paths before starting and fail loudly when the transcript is lost.

Right now replay_command opens the scenario (unless it is "-") and writes the transcript either to std::cout or to a file. At the end it flushes transcript and std::cout and returns status. Nothing checks whether a write failed, and nothing stops --transcript from naming the scenario file. The run command is getting a shared FileUses checker that registers inputs and outputs before anything is opened. I'll reuse it here: the scenario is registered as the input "the scenario" and --transcript as the output. This matches run instead of adding an ad hoc path comparison. The registration goes first, before the scenario stream is opened.

For write failures, after the final flushes I check the stream that actually held the transcript. That is std::cout when options.transcript is empty, otherwise transcript_file. If it has failed, I throw a runtime_error naming "standard output" or the path. How that exception becomes an exit status, and how FileUses treats "-" or an empty name, still needs a look. Tests should cover a transcript path equal to the scenario path being refused, and a failed transcript write, for example to /dev/full, raising the error instead of returning status.